The tool's windows have no way to react when the user switches into them, yet the screens need that hook to refresh their state. A window should get an activation notice when it first becomes active, and each time the user comes to it from the tool's other window. It should not get one on returning from another program, or when a message box or file dialog closes.

Today TForm is a plain QMainWindow with a client widget and a scale, and it has no activation callback. Qt's raw activation event is too broad for this. It fires when the whole application regains focus. It also fires when a modal box closes, because message boxes and file dialogs take the active window as their owner and focus returns to it afterwards. I plan to add an OnActivate std::function and override event() to watch activation changes. I will probably keep a record of which form was last active and raise OnActivate only when a different form takes over. That skips app re-entry and dialog closes, since neither moves activation to another form.

The record can outlive the form it points to, so I am adding a destructor that clears it when this form is the one recorded. A test should pin down four things. The first activation raises OnActivate once. Going A→B→A raises it on each switch. Leaving the application and returning raises nothing. Closing a message box or file dialog over a form raises nothing.